The buffered line reader only guarantees the current line. When the next call runs out of data and refills its buffer, the unfinished line is moved to the front and everything before it is dropped, including the line just returned. A layer above now needs to look back one line, for example to join a line with the one after it or to report on it, so that line must still be readable after the next one has been read, whatever the block size.

Today fill() moves the bytes from m_begin onward to the front of the buffer and resets m_begin to zero. It doubles the capacity only when one unfinished line fills the whole buffer. Nothing before m_begin survives. The previously returned line is always before m_begin, so any view of it is overwritten as soon as next() has to refill. That is the cause. The reader gives no promise about any line except the current one.

I will record where each returned line starts and how long it is, as m_lastBegin and m_lastLength. I set both in both return paths of next(): the decided line and the final line at end of file. At the start of next() those values shift into m_previousBegin and m_previousLength. fill() then compacts only down to the smaller of m_begin and m_previousBegin, and shifts both offsets by the same amount. Because m_previousBegin has just taken m_lastBegin, I reset m_lastBegin to it so the two stay consistent if fill() runs again in the same call. Growth now happens when the previous and unfinished lines together fill the buffer. Growing reallocates, so a string_view held from before is no longer valid. Keeping an offset and a length, not a pointer, is why I store them: the previous line can be rebuilt from m_buffer. The header probably needs the new members, zero-initialised, and an accessor for the previous line. That still needs a look.

A test should use a tiny block size and check that the previous line still reads correctly after a refill, after a growth, and across a CRLF split at a block boundary. It should also cover the last line without a line end, and the first call, when there is no previous line yet.